Games ship sounds in many forms our player rejects today. MP3, ADPCM WAV, mu-law and A-law WAV, and FLAC all fail with "not a WAV, Ogg Vorbis or Ogg Opus file" or an unsupported-form error. These should play at their correct pitch, whether decoded at load or streamed. They should honour file loop tags and WAV loop points, and they should seek to the exact sample a loop asks for. Sounds that are fully decoded at load should also cost no more to mix than a sound already at the mix rate. A file that still cannot be decoded should leave one line in the kit log.

Right now the sound data header knows four codecs: kDecoded, kWav, kVorbis and kOpus. KitMakeSoundData picks one of them by sniffing the bytes. It takes WAV PCM through ReadWavInfo and Ogg through the Vorbis or Opus probes, and anything else fails with a reason. The header also assumes the frames it holds are at the sound's own rate, because rate and frames are the only rate facts in KitSoundData. So a decoded sound at 22 kHz or 48 kHz is resampled on every play.

Writing a reader for each missing format would be a lot of code. FFmpeg's libraries already decode all of them. I'll add a fifth codec, kFfmpeg, as the fallback. The own readers stay first because they are known to work and are probably faster; the benchmark will compare them against FFmpeg on the same files. If ReadOwnFormats refuses the bytes, I start fresh sound data marked kFfmpeg. That route covers the compressed WAV forms and Ogg variants our readers reject, not only foreign containers. The kFfmpeg data keeps the whole image.

Seeking is the hard part. After a seek, container timestamps can be estimates, and a loop must land on an exact sample. So the probe records, in order, each packet's byte position in the image and the frame it starts at, in packetBytes and packetFrames. A seek can then find the frame it actually reached. When packets do not report their lengths, these vectors stay empty and the cursor has to manage without them. That case needs care in the cursor code.

For the load-time cost, I'll add KitResampleForMix. It resamples decoded data once to the mix rate at the mixer's quality. It does nothing for streamed data, for data already at the mix rate, or when the result would exceed the size limit. That means data now has two rates. The new field storeRate gives the rate of the frames as held, and frame counts and positions count at that rate. Loop points given in samples still count at the own rate, so they need converting. KitStoredFrames does that conversion. It clamps at 2^44 frames before multiplying, which is far past any real sound and stays clear of int64 overflow even when multiplied by a large rate. If storeRate equals rate, or rate is not positive, it returns the count unchanged. Every place that builds sound data has to set storeRate, including the own-reader paths and the benchmark's hand-built FFmpeg data. Loop and position code elsewhere probably still needs a look to make sure it goes through the conversion.

Tests should write MP3, both common ADPCM kinds, mu-law, A-law and FLAC with the builder's encoders. Each should play a 441 Hz tone at pitch both decoded and streamed. Each should keep its loop tags and WAV loops and seek to the exact loop sample. A file that cannot be decoded should produce exactly one kit log line.